Printing a calendar page needs the holidays of the month being shown, but nothing fills a page's holiday list and slot count from the loaded holiday table. Every caller has to pick the right month's row itself. The page should get the displayed month's holidays and slot count straight from the table, so printed pages stay correct.

PageInputs carries `holidays` and `holidaySlotCount`, which defaults to 4, next to `displayedDate`. Nothing ties them to a HolidayTable, so whoever builds the inputs has to index the table's rows by month. That is easy to get off by one, because QDate months run from 1 to 12 and the rows are indexed from zero. I want a single free function in the layout header that takes the inputs and the table. It copies `table.rows[month - 1]` into `holidays` and `table.slotCount` into `holidaySlotCount`. A free function keeps the layout code testable without a window, and HolidayTable does not have to know about PageInputs. The header now needs to include the holiday table header.

The header asks for `displayedDate` to be set. If it is invalid, the function falls back to January so the index never goes out of range. The slot count must always come from the table and never keep the old value. The code that assembles PageInputs probably still needs a look so it calls this instead of filling the fields by hand. The test should check that 30 April reads row 3 and 1 May reads row 4. It should also check that a second call with a changed `slotCount` picks up the new value.